The call to overlay::build in ToolPanel::buildHelp is wrapped by hand, with its arguments aligned under the opening parenthesis. Its layout should match the project's formatter style, so that running the formatter leaves it untouched and future diffs hold only real changes. Behaviour must not change.

Today buildHelp binds frame and title from overlay::build. The call has its arguments aligned under the open parenthesis and spread over three lines. The formatter probably wants a break right after the equals sign, then the call indented on its own line with the arguments packed as far as the column limit allows. Similar hand-wrapped spots exist in SweepPanel::buildFrame, in the overlay::build declaration and definition, and in runBareWindow. A stray blank line sits at the end of the FrmPeriodni constructor. All of these belong in the same formatting pass, so the tree is consistent after one run.

I could tweak the formatter config so it accepts the current layout. Reflowing the code is simpler, though, and matches what the tool already emits elsewhere. Only whitespace moves. The arguments stay the same and in the same order: the two object names, the QRect, 330 and 9.75. So nothing needs a behavioural test. The real check is that running the formatter afterwards produces no changes and the build still succeeds.